Two of our benchmark programs each carry their own copy of a console reporter and the same closing logic. That logic runs the selected benchmarks, looks up two timings, divides them and prints a "met"/"NOT met" verdict against a target ratio. Each copy also picks out one hard-wired counter, memory in one program and longest wait in the other. The copies can drift apart, and every new comparison benchmark would need a third copy. The comparison and counter lookup should live once in the shared benchmark header, with output unchanged.

Right now each benchmark main defines its own RatioReporter subclass of benchmark::ConsoleReporter. Each one stores the adjusted real time per function name for iteration runs that did not error. Each also pulls out one specific counter into its own field: rss_filled_MB in the playlist benchmark, longest_wait_ms in the search one. After running, main finds both names, checks that the base time is positive, and prints the ratio with the target, 3x in one program and 2x in the other. It prints the extra counter line only inside that same condition.

I'll move the reporter into the shared bench header. Instead of naming a counter, it keeps every counter from qualifying runs in a map, and counter() returns 0 for a missing name. That matches the old default of 0 in both fields. ratio() returns an optional so callers can keep the old gating: when either benchmark was filtered out by the command line or failed, or the base time isn't above zero, no ratio is printed. Each main then uses the result of ratio() to decide whether to print its extra line. The helper runAndCompare handles Initialize, RunSpecifiedBenchmarks and Shutdown, prints the verdict line in the old format with %g for the target, and returns the reporter by value.

The header needs map, optional, string and vector. One subtlety: counters from all runs share a single map, so if two benchmarks ever used the same counter name, the later one would win. That is the same last-writer behaviour as before. A check should confirm that both programs print the same lines as before. It should also check that filtering out one benchmark with --benchmark_filter suppresses both the ratio and the counter line.